Several click handlers each rebuild the mapping from a decoder offset to a radio frequency by hand. They combine the RF origin and direction, and a zero origin is taken to mean "unknown". Radio frequencies are typed variously as long long or int64. The offset-to-RF rule should live in one place with one frequency type, so callers can't drift apart.

In bandScopeClick, a band-scope click reads rfOrigin() and then calls pinFrequency with either origin + rfDirection() * hz or 0 when the origin is zero. The canvas Pin click and select() repeat the same expression. The QSY button handler declares its hz as long long, while pinFrequency and most of the members use std::int64_t. Every copy of the formula can diverge on the zero-origin rule or the sign. The header now offers radioFrame(), which holds origin and direction together, and a RadioHz type, so I use radioFrame().radioFrequency(*hz) here and switch the QSY local to RadioHz.

I'm keeping rfOrigin and rfDirection available because other code probably still calls them. The edge case is an unknown origin. The old click code passed 0, and radioFrequency must keep yielding 0 there so that pinFrequency behaves the same. A test should pin down origin zero giving 0, and both directions mapping an offset correctly.